The downloads code now sits under the proxy layer, but the crash tests that kill the program mid-transfer still use the old single downloads header, the bare downloads namespace and the old status enum name. Once the module is split and its namespace and enum are renamed, those tests will no longer compile. The crash tests need to keep covering the same behaviour against the reorganised module: resume from part files after a kill, and fail the item cleanly under a file-size limit. That coverage matters because it checks persistence across process death.

This test file drives a child process against a fake service. It writes a queue.json of pending items, kills the process partway through transfers, and then checks that every entry was saved as Downloading with a partial .part file. It restarts the process and waits until all three entries read Completed. A second test sets a file-size limit and waits for the single entry to become Failed. It reaches the downloads module through one header, proxy/downloads/downloads.h, and through the names downloads::Item, downloads::read_queue, downloads::queue_text and downloads::Status.

The module is being reorganised. Its sources now open namespace lorvane::proxy::downloads, the old Downloads state type becomes Service, and the item status enum becomes ItemStatus. The rename avoids a clash with lorvane::Status, the result type the command functions return. The catch-all header is replaced by narrower ones: files.h, list.h, service.h, transfer.h and, on the test side, finished.h and commands.h. The crash test is inside the lorvane namespace, so with the old header gone and the names moved it stops compiling. That is the whole cause.

I could add a namespace alias or a using-declaration at the top of the file so the bodies stay untouched. The sibling pump and transfer test adopts a `using proxy::downloads::ItemStatus` declaration, but writing the qualified names in full is just as valid. Here the references are few and sit in small helpers and assertions. I'd rather spell out proxy::downloads:: each time so a reader sees exactly where Item, read_queue, queue_text and ItemStatus come from. A blanket alias would also hide the rename if the old name ever came back.

For the includes, I'll replace the old header with the specific ones this file probably needs. files.h likely provides the serialization, queue_text and read_queue. service.h probably carries Item and ItemStatus. finished.h is probably pulled in for completion-related declarations the process run depends on. I should check whether finished.h is really needed or whether an include-what-you-use pass would flag it. The list.h header that the library sources include does not seem necessary here, because the test never touches the list-text caching. If the build shows a missing declaration, adding it is cheap.

Edge cases: the queue_text call that takes a braced list with a single pending("big") item has to keep resolving to the vector overload after the move. An initializer list should still convert. The status values the tests compare against are Downloading, Completed and Failed, and they must keep the same meaning and the same on-disk representation. Otherwise a queue.json written by the test would not round-trip through the restarted process. I'll also confirm that the pending helper's field assignments still match Item's members after the split.

The tests themselves should pin down the same things as before; no behavioural change is intended. After a kill, every saved entry is Downloading with a part file larger than zero but smaller than the song. After a restart, all three complete with the right bytes. Under the size limit, the one entry ends Failed and the program keeps going. If those pass unchanged after the rename, the reorganisation has kept the persisted format and the resume path intact.